The image check hands its findings back through out-parameters: a header, a packet count and an optional pointer for why the file could not be opened. Every caller has to declare throwaway variables and remember to pass the pointer, or the reason for an unopenable file is silently lost. The refused-image detail helper and the header verdict have the same shape, with a string going out one way and a second value another. I want each of these to return everything it found together, so callers cannot drop part of the answer. The job's messages, kinds and exit statuses must not change.

Today `CheckImage` returns an `ImageResult` and fills `header` and `packets` by reference. It writes `open_problem` only when the caller passes a non-null pointer and the result is `kUnopenable`. `CheckImages` declares an `ImageHeader`, a packet count and a string just to make the call. The send-plan check does the same and never reads the header. `ImageDetail` then takes the result and the open problem separately, returns the detail string, and writes the file's kind through a `std::string&`. That means the caller also keeps a `kind` variable alive next to the detail. The header verdict in the inspector works the same way: it returns the `HeaderResult` and writes its text into a reference the caller must prepare.

None of this is broken, but it is fragile. The open problem is the clearest case. Because of the null-pointer default, a new caller can easily forget it, and then an unopenable file's message ends in "cannot be opened: " followed by nothing. I will make `CheckImage` return one value holding the result, the header, the packet count and the open problem. The open problem becomes a `std::optional<std::string>` that is filled whenever the result is `kUnopenable`, so it never depends on the caller. Readers use `value_or("")`, which keeps the text identical to what an empty string gave before. Callers that do not care about the SHA-256 can now write `CheckImage(path)`. I could add another overload or keep the pointer, but the header comment already describes the header and packets as "what it declares and holds", so they read naturally as fields of a single result.

For the refused-image text I will replace the function with `DetailOf`, which returns a small struct holding `detail` and `kind`. The struct keeps the name and the comment that used to sit on the function. `DetailOf` takes the whole check rather than its pieces. `CheckImages` can then move both strings straight into its `Outcome`. The header verdict gets the same treatment: a `Verdict` holding the result and its text, which is empty for `kAccepted`. The inspector then reads `verdict.text` and `verdict.result` from one place.

The edge cases are in the branches of `DetailOf`, and each has to keep today's output. For an unopenable file the detail is the path plus the system's reason, and the kind is empty. For a cut packet the kind is `kCutShortWords` and the detail names the cut packet along with the reader's words. For a format fault the kind comes from `NotAnImageText`. If that kind is empty, the function returns with both fields empty, where the old code returned "" and left kind empty. Any other result also gives both fields empty. The list line is put in front only when there is a detail to prefix, which the early returns ensure. In the checksum and BOP cases the file is what is short, so the kind must stay `kCutShortWords` there.

Other callers need updating as well. The send-plan's `ImageCause` takes the check instead of the result and open problem, and its loop stores `check.result` as the fault. The strict no-packet test in `CheckImages` reads `check.packets`. Any other callers of `CheckImage` or `HeaderVerdict` elsewhere in the project still need a search and the same update.

Tests should pin down that the output is unchanged. An unopenable image should still give "cannot be opened:" with the system's reason, both with and without a files list, and with the list line first when there is a list. A truncated image should give the cut-short kind and detail. A non-Orrim file should give its kind, or no detail at all when nothing is recognised. Strict mode on an image with zero packets should still exit with `kExitStrictNoPacket`. The inspector's verdict line and exit status for the magic, format-version and family faults should also stay the same.